The lesson-choosing panel cannot be used by a screen-reader or keyboard-only user. Its captions are pictures, so a screen reader has nothing to read for the class box, the column headings, the paging buttons, the "show only lessons I can make up" option, or each row's watch button and status marks. Tab does not move through the panel in reading order, and paging through the lesson grid needs the mouse. The panel should speak the same words its pictures show, tab from the class box through each row's watch button and then to the paging buttons and the option, and let PageUp/PageDown page the grid from anywhere in the window.

Right now ClassPanel builds its widgets from pictures and places them by twips. Nothing gives them accessible names, and the tab order is whatever order the widgets were created in. Rows after the first are made later in CreateLessonRows by copying row 0, so they land at the end of the focus chain, after the paging buttons and the checkbox. The other panels get the same treatment: LoginPanel gets names and an explicit tab order, FrmMain gets Escape and Alt+Left for 回上一頁, and PanelFocus now picks a sensible first control for each panel. ClassPanel should follow the same pattern.

I'll put the naming in a nameForScreenReaders helper called from the constructor. It names the panel, the picture captions, the combo box, the paging buttons and the show-OK picture, and ties that picture to m_chkShowOK with makeCompanionOf so the checkbox gets its words. Row marks are named by a static nameRowMarks(const LessonRow&). It runs for row 0 in the constructor and for each copied row in CreateLessonRows. That matters because copyRow0 probably does not carry accessible names across. The watch button's own name depends on the lesson, so it gets named when the row is drawn; the fixed 我要補課 set here is only the starting value.

For tab order, the constructor chains m_cmbClass, then row 0's lblGoSee, then previous, next, and the checkbox. Each new row is then inserted after the previous row's lblGoSee. Qt's setTabOrder(a, b) moves b to just after a, so the rows stack between row 0 and m_cmdPrevious and the paging buttons stay after the last row. The index i − 1 is only safe because row 0 already exists when the loop runs, which I should check. For paging, I'll add two QShortcuts with WindowShortcut context that click the button only when it is visible. A hidden previous or next button means there is no page that way. While the panel itself is hidden, its buttons aren't visible either, so the keys do nothing when another panel is up. That is why I use isVisible and not isHidden. Window-wide shortcuts also keep PageUp/PageDown working when focus sits in the combo box.

Tests should pin down several things. The accessible names should be on the panel's widgets and on every row's marks after CreateLessonRows. Tab from m_cmbClass should visit each row's lblGoSee in order, then previous, next, and the checkbox. PageDown should click next only while it is visible and do nothing when it or the panel is hidden.